On a machine with no sound server running, a call to DosBeep already falls back to the bell, yet Qt Multimedia's PulseAudio back end still prints connection-failure reports to stderr. It prints them at the first tone and again at each retry. These messages are noise for users and tests. They should stop appearing, while every other warning still reaches stderr.

The tone player currently gets created on the first playTone call. When no PulseAudio server can be reached, Qt's back end logs "PulseAudioService: pa_context_connect() failed" and "PulseAudioService: Connection failure: …" through the default category. It does this the first time the devices are asked for and again on each of its retries, so the messages keep coming long after the first beep. The tone code has no control over those retries. Muting logging globally would also hide warnings that matter. So I plan to install a Qt message handler once, when the player is first built. It drops only those two reports, matched by prefix in the "default" category, and passes everything else to the handler it replaced. Some of the reports arrive with a leading quote because QDebug quotes strings, so I strip one leading quote before matching. The previous handler goes in an atomic, because messages can come from any thread.

To test this, I point PULSE_SERVER at a socket that does not exist and capture stderr. I beep and pump events, then push both report forms through Qt's logging via a new TestQtWarning hook. One of those forms is quoted. I also send an unrelated warning. The captured stderr should contain no "PulseAudioService" text, but the unrelated warning should still appear.